Several test files build Europe/Berlin date-times through their own helpers. This file uses eventswindow::atBerlin. The editor tests define editortest::atBerlin, and the writers test has its own atBerlin and inBerlin. The copies differ slightly: one takes seconds, and their defaults differ. Each suite is tied to another suite's namespace just to get a date. One shared test helper for Berlin times should serve all suites, so these tests stop depending on each other and the helpers cannot drift apart.

This test fixture currently pulls atBerlin out of eventswindow, and in other suites each copy builds a QDateTime from a date, a time and the Europe/Berlin zone. The only thing this file needs is that constructor: it sets up a planning meeting on 13 March 2024 from 9:05 to 10:30 and a monthly review from 14:00 to 15:00. Borrowing it from the events-window namespace couples the editor-in-main-window tests to that suite's internals. The editor tests do the same with editortest::atBerlin, and the writers test keeps a third private copy that also formats times with inBerlin.

The other suites now get the helper from one place. There is a testtimes namespace with berlinAt, and with inBerlin for the writers test, pulled in through support/TestTimes.h. Here I only switch the using-declaration to testtimes::berlinAt and rename the four calls. The dates and minutes stay exactly as they are, so the fixtures describe the same events. I need to make sure the header reaches this file. It probably comes in through the WeekWindowWorld header, but if not I include it directly. I also need to confirm that eventswindow's copy is removed or now forwards to the shared one, or stale definitions will linger. In the writers test, berlinAt must still accept a seconds argument, since its old atBerlin took one, and the hour and minute defaults that the editor calls like berlinAt(2011, 6, 13) depend on must be kept.

While here I wrap the long name of the test on file rewrites by another program so it fits the line limit; its behaviour is untouched. No new test is needed. The existing suites passing unchanged is what shows that the shared helper produces the same instants as the copies it replaces.